Tests that claim a stage runs in bounded memory cannot check it today: nothing stops a test from using far more memory than it should, and nothing reports how much it actually used. A test running in its own process should be able to cap how much further its memory may grow, so that overuse fails, and to read how far its peak resident size rose. Sanitized builds must still work.

The test support code can already run a test alone in a fresh process and probe cold reads, but it has no memory accounting. I want a small object that is built at the start of such a test. It records the peak resident size then, from getrusage's ru_maxrss, which Linux reports in kibibytes. Later it answers the growth above that starting peak, clamped at zero. Because ru_maxrss is a lifetime peak, the growth only shows once the test goes past the earlier high mark. For the cap, an absolute RLIMIT_AS would be wrong, since the process already holds some address space. So I read the current size from the first field of /proc/self/statm and set both the soft and hard limit to that size plus the allowance. If the read yields zero or setrlimit fails, the object reports that no limit is in force. Lowering the hard limit cannot be undone without privileges, so this belongs only in a process of the test's own.

Sanitizer shadow memory reserves huge stretches of address space, so I set no limit when SanitizedBuild is true. That constant must now also cover the thread sanitizer. I add a local check for thread sanitizing as well. A test should pin down three things: an allocation beyond the allowance fails, the limit reports as off in sanitized builds, and touching a large buffer raises the reported growth.